When a batch is scored and no answer key is found, every sheet is silently scored as if nothing were right. No key sheet was read and no typed key exists, yet nothing tells the user. The "Message NoKey" box is the only notice, and it comes only when that option is ticked. "Save HAS" has a similar problem: when the scores on show cannot make a score list, it does nothing and says nothing, so the older list on disk passes for the current scores.

Both cases should be said where the user looks. The message should name what is missing and the list that is still on disk.

Today CollectKeys checks `Keys.KeyCount == 0 && KeyNotRead.empty()`. It shows the "Page Key for code … Not Found" box only if host_->MessageNoKey() is true. Otherwise a keyless scoring leaves no trace. A batch scores its catalogue more than once: once at compile, once at the end, and again on each turn to the Data window. So anything I add has to be told once per catalogue, or the user is told several times.

For that once-only telling I already have TellOncePerCatalogue. It remembers the text together with the CatalogueStamp, but it always speaks through ResultNotMade. I generalise it in three ways. It takes a member pointer to the host method, defaulting to ResultNotMade so the existing callers don't change. It returns whether it spoke. It moves the pair in. The no-key text goes through DataWindowHost::NoAnswerKey, which still needs adding on the host side. The box is then gated on that return value together with MessageNoKey, so the box also comes only once per catalogue. A new noAnswerKeyTold_ pair holds the state. I clear it whenever a key is found, so a key that later goes missing again is said again.

The message should be concrete. It names the template's file name and the key sheet ID from KeyIdValue. It also names the typed key path, resolved case-insensitively under BatchFolderOf(scoringPath_) with "Answer.txt". It tells apart a typed key that exists but holds no key from one that is absent, using AnswerFileExists. I store the text in a NoAnswerKey member so the window can show it later. A missing key is not an error, so this is a note rather than a ResultNotMade. The scores still stand as the formula gives them.

For "Save HAS", WriteHasFile currently just calls WriteScoreList(nullptr). That returns false quietly when the catalogue isn't loaded, the data path is empty, the key or weights weren't read, or section conversion failed. I pull that condition out into ScoreListRefusal, which returns the reason or an empty string. The order is:
- no project open;
- catalogue not read;
- KeyNotRead, then WeightsNotRead, reused verbatim since they already say "Cannot read";
- conversion failed, with LastScoreError.

When HasFilePath() is a plain file, the reason also says that this file still holds the scores of the run before. WriteHasFile, which is the user's explicit action, reports the refusal through ResultNotMade. WriteScoreList keeps its silence on refusal, because those reasons were already told where they were found. I also add ScoreListWritten, reset at entry and set true on success, so the window can report "Written: <path>" only when it really wrote.

The status line needs a single source, so ScoringNote returns KeyNotRead, else WeightsNotRead, else NoAnswerKey. The window side that shows this and the "Written" status is outside this file and still needs doing.

Tests should pin several things:
- A normal open shows no status, and Save HAS reports "Written: <has>" with no message.
- When the typed key is a folder, or a questionnaire's weight file is a folder, the status equals the "Cannot read" message, and Save HAS gives that message plus the still-holds sentence, with no status.
- A missing key yields the exact no-key sentence once in headless runs, in the status line, and in the box only when ticked.
- The existing 0.00 scores and exit code 0 are unchanged.